The core context holds the options as the concrete settings dialog class, so core code depends directly on the settings layer's form. I want the core to depend only on an abstract view of the options, made at start-up by a maker the program supplies. Every place that builds a context must keep working, and that includes the ProgramStart tests. This matters because it lets the core compile and be tested without knowing the dialog.

Today AppContext declares UserOpt as a unique_ptr to frmUserOpt and forward-declares that class. The core therefore names the settings form directly. I am turning the member into a pointer to an abstract UserOptions that declares only what the core uses: the load, the committed group and its setter, the display name, the gender text, the temp folder, the general option flags, the plug-in and idle checks, the filter queries and the idle threshold. Since the core can no longer build the concrete form itself, AppContext gains a CreateUserOpt maker. frmStart is meant to call it at start-up, and the program or the test hands it in beforehand. frmUserOpt::Create is that maker, and main sets it.

The consequence is that every construction site of an AppContext that goes on to run ModCommon::Main has to set the maker, or start-up has nothing to build the options with. That covers the test copies, the benches, the group chat and chat fixtures, and in this file the three tests that build their own AppContext rather than using TestCopy. Setting it per test keeps the settings dependency in the test layer, which is the whole point of the change; I prefer that to a default inside the core. The tests still pin the same behaviour: the unreadable-settings prompt, the exit notice shown once at the next start, and the load error when listening fails. Each of these must still reach the prompt after the options come through the maker.